The test that checks a slow but steady write never trips the send stall time-out needs real wall-clock time. It uses a paced reader and a half-second bound, so it is slow and timing-sensitive, and it cannot show a stall bound of a minute being honoured. Tests need a way to make a socket's waits appear to last as long as they say, without actually waiting.

Today every deadline in Socket reads Clock::now() directly. That covers sendStallDeadline, readDeadline, the connect wait in connectOnce and the SSL handshake default in startSsl. waitUntilReady is static and recomputes the time left from Clock::now() on each pass. A test therefore has no way to move the clock that these waits see. I'll add a virtual const now() that returns Clock::now() by default, and route every one of those reads through it. waitUntilReady has to become a non-static const member so it can call now(). I prefer a virtual method over a global clock hook because the override stays per socket, and a test subclass can run only its own clock ahead.

One edge case matters. waitUntilReady still derives the poll timeout from deadline minus now(). So when the clock jumps ahead while the thread is already inside poll, the jump only takes effect at the next wake-up. The test should wait until the writer is blocked in poll, advance the clock by half the bound, then let the peer read. It should pin down that the write finishes with no error and the socket stays open, even though the total stall adds up to many bounds.